The language server offers a vocabulary that merges PHREEQC 3's keywords with the checker's own keywords and options. That lets it suggest and accept words that PHREEQC 3 never reads. It also drops BASIC words that do not start with a letter. The server should offer and accept exactly what PHREEQC 3 reads, so its completions match the program that runs the input. The checker's keyword tree should still supply the topic group of each block.

Today the Vocabulary constructor walks Phreeqc3Keywords and Phreeqc3OptionsOf. It then adds each keyword from checker.GetKeywords that PHREEQC 3 lacks as a block of its own, along with the checker's dashed identifiers as options. It needs BlockNamed, AddSpelling, AddOption and the m_blockIndex map to merge all of this. The merge is the real problem: keywords the checker knows but PHREEQC 3 doesn't end up offered. BasicWords also keeps only words beginning with a letter. The library now exposes the block vocabulary itself through BlockVocabularies, with each block's name, spellings and options. So I copy that directly and stop layering the checker on top.

Each block is emplaced into the deque, and its spellings become KeywordEntry pointers into it. The keywords are sorted, and m_spellingIndex is rebuilt from the sorted order. Options with a trailing blank, like SURFACE's "type ", are cut at the space. The keyword tree still assigns groups, but it skips names PHREEQC 3 lacks. It matches the block by pointer, since the name index is gone. With the merge helpers and m_blockIndex removed, the header needs the library's vocabulary include. Tests should pin down that a checker-only keyword is absent, that options come out without the trailing blank, and that groups still attach.